The main invoice window builds its look by hand. It styles the menu bar directly and fills the header panel and the central area with flat palette colours, while other forms draw their own gradients. As a result, the menu bar, header and background do not share one panel mechanism, and the window's look is not kept in one place. The main window should use the same gradient and coloured panels as the rest of the program. The menu bar should sit on a shaded panel, and the header and background should be colour panels that follow the style.

Today UtworzMenu takes QMainWindow's own menuBar() as MenuGlowne, and UtworzNaglowek creates PanNaglowek as a plain QWidget. UstawWyglad then fills both in with stylesheets and palettes. I want the menu bar to sit on a gradient panel, so I create a TGradPanel named PanMenu. I put a new QMenuBar inside it through a QHBoxLayout with zero margins and install the panel with setMenuWidget. Styling the built-in menu bar with a stylesheet gradient can't give it the shared panel painting. Reparenting menuBar() would fight QMainWindow, so a fresh bar on the panel is cleaner. PanNaglowek becomes a TMojPanel, which is why UstawWyglad can cast it and call setXkolorAuto(3). The central widget is likewise created as a TMojPanel, and the static_cast there relies on that.

The consequence is that menuBar() no longer returns MenuGlowne, because QMainWindow now holds a panel as its menu widget. Anything that reaches the menu through menuBar() probably needs a look. The test should check that menuWidget() is a TGradPanel and that MenuGlowne's parent is that panel. It should also read the menu entries from MenuGlowne rather than menuBar(). The object name MenuGlowne stays the same, so name-based lookups still work.